The main window model keeps bookkeeping that exists only so observers can see what it asked of the window: counters for focus requests and window closes, a start counter on each of the six timers, and an open flag on the delete dialog. The Qt window and the monkey test both diff these counters. I want the model to report each request (focus, close, timer start, dialog close) to a listener as it happens. The monkey test must still record the same per-event summary of focus, close and timer starts, and must still notice when the delete dialog closes itself.

Today the monkey test's desktop answers dialogs and records what the program did. To summarise the window requests made during one event, countRequests reads f.pedidosFoco and f.pedidosCierre plus arranques on Timer1 through Timer6 into an eight-slot array. It stores that array in counted_ at the start of the event. At the end it prints the differences as "focus … close … starts …". The delete-dialog driver loops on d.abierto to learn whether the dialog closed itself. The state dump also lists the six timers by hand.

Those fields are leaking into the model. They carry no game state, and every observer has to keep its own snapshot to diff against. Once the model reports requests to a listener instead, the counters and the abierto flag go away. The test then has nothing to read, so the monkey desktop has to become that listener and keep the requests itself.

One option is to mirror the old scheme and keep running totals in the desktop, still snapshotting and diffing. That is needless. Since the desktop owns the record, it can clear its list when an event starts and count entries by kind when the event ends. That removes counted_ entirely. For timers I count start requests per timer number. I iterate FrmQuelvar::temporizadores() so the order and the set of timers follow the form's own table rather than a hand-written list. The state dump uses the same table and reads Enabled through each entry's member pointer.

The delete dialog needs care. The old flag answered "is it still open" at any moment. Now I note where the record stood when the modal began. The dialog counts as open until a dialog-close request for the Borrar form appears after that point. Requests from before the modal must not count, because the outer event's record is still accumulating. So I scan from the saved position rather than clearing the list. This check guards the activation loop, the toggle loop and the "closed at once" branch.

A timer stopped and restarted inside one handler must still count as a start. The Qt side treats every start as a new interval, so a start request is recorded each time rather than inferred from an Enabled edge. For the about dialog, the monkey currently calls a.Form_Load() itself. I am dropping that call on the expectation that the program now runs the dialog's load on its own path when it shows the modal. I still need to confirm that, or the about dialog would go unloaded or load twice. I also need to check that the desktop is actually wired in as the program's recorder when the monkey builds it.

The tests should pin down that the summary format is unchanged. There is one focus count, one close count, and one start count per timer in table order. A restart within one handler should add a start. A delete dialog that closes during Form_Activate should produce "closed at once", and an earlier dialog close from a previous modal must not be mistaken for this one. The timer-initialisation test can likewise walk the table and check that every timer starts disabled with its expected interval.